Restoring a window checks every control's exact class by building its class name as a new string and comparing it, which costs a string per control on each restore. The exact-class test should give the same answers without that per-control cost.

Today `isClass` in the key-line writer, with `descendants` false, and the history check for `TSpeedButton` both compare `c->className()` with a Latin-1 literal. `className()` goes through `ClassName`, so a `QString` is made for each control only to be compared and thrown away. I plan to add an exported free function, `IsClass`, next to `InheritsFrom`, and a `Component::isExactly` wrapper next to `isA`. `IsClass` compares `stripNamespace(object->metaObject()->className())` with `QLatin1String(className)`. It strips the namespace the same way `ClassName` probably does, so results should not change. A null object gives false. I keep `isA` for the descendant case, because it has to walk the inheritance chain.

In the history array writer I also build each line in one piece with `QStringBuilder`. `QString::number(x ? 1 : 0)` becomes a `u'1'`/`u'0'` character, so the text stays the same. A test should check that an exact match is true, a subclass is false for `isExactly` but true for `isA`, a namespaced class matches its bare name, and a null object is false.